Two things look wrong on the settings page. First, opening the update-channel drop-down can show a list where a choice is cut off or covered by a scroll arrow. This depends on which channel is already selected and on whether the cards sit in one column or two. Second, when a control there has keyboard focus, it gets a square frame instead of a ring that follows its own rounded shape. This affects the back button, the folder buttons, the toggles and the log buttons. Both choices should always show in full, and focus should follow each control's shape.

I start from the channel field on the settings page, the QComboBox behind CheckUpdatesCard::channelField(). The page tests already cover it: a wheel over it scrolls the page, and the arrow keys move it to "beta" and store the channel preference. Nothing checks how the open list looks. With only two entries it should never need to scroll. Qt's combo popup still sizes its frame from its own idea of the row height. If our styling makes rows taller than Qt expects, or moves the list to line up with the current item, the frame is probably too short. Qt then shows its private scroller arrows over a row. That would explain why the result depends on the chosen entry.

I want a test that fails for exactly that, and it must not be tied to pixel counts. I open the popup with showPopup(), wait until view() is visible, and give it a moment to settle its geometry. Then, for each of the two rows, I require that the row's visualRect lies inside the viewport's rect. A row that looks whole but is squashed would be just as bad, so each row must also be at least as tall as the field's font metrics. The scroller is a private class, so I can't look it up by type. I walk the popup window's children and require that any widget whose class name is QComboBoxPrivateScroller is hidden.

The edge cases are the layout and the selection. The cards flow into one column at a narrow width and two at a wide one, so I run at 640 and 1000 pixels. At each width I run with the first entry chosen and then the second. The page height is a short 360, so the field has to be brought into view with ensureWidgetVisible before opening. That short height also pushes the popup toward the place where it is most likely to be cramped. I rebuild the page for every case and close the popup before resetting it, so no state leaks between runs. A SCOPED_TRACE names the width and the choice, so a failure says which combination broke.

The second problem is the focus indicator. Our buttons and toggles are rounded, but the focus frame the style draws is a rectangle around the widget. I want every interactive control to draw its own ring along its outline when it has keyboard focus. The same check applies to the home page's round buttons and the regeneration card's buttons, so the assertion belongs in a shared test helper, test::expectFocusRing. It takes the control and the expected corner radius. For pill-shaped controls that radius is half the height. It should confirm that a ring appears with focus and that no square frame is drawn.

On the settings page that means the app bar's back button and the source folder card's copy, clear and select buttons. It also covers the start-at-login toggle, the security card's toggle, and the logs card's two open buttons. Some of these only become usable after asynchronous work. The copy button shows once a folder is set, and the toggles enable once their state is read. So I set a folder first and wait for those conditions before checking anything. Each control is scrolled into view before the check, because a grab of something off-screen would prove nothing.

The fixes themselves belong in the widgets and their styling: the combo's popup sizing, and the ring painting for each control type. The page tests pin the visible outcome, a whole two-row list with no arrows and a shape-following ring on every control, rather than how either is achieved.